Dialogs now lay themselves out again whenever their DPI changes, for example when they are dragged to a monitor with a different scale. Number fields do not follow when this happens. Their edit box and up-down arrows keep their old geometry, so the arrows come out the wrong width or in the wrong place. A number field should be placed afresh at the new DPI, with its arrows sized to match that monitor.

Today the NumberField constructor creates the edit window and an up-down control. The up-down is buddied to the edit, and its range is parked at 0–2 with position 1. The base Control::Place only moves the main handle to the given bounds, and the arrows window is left where it was first attached. Dialog layout now calls Place with scaled bounds and the dpi on every relayout. So for a number field I override Place. It calls the base first, then sends UDM_SETBUDDY again so the up-down re-attaches to the newly sized edit. After that I read where the arrows ended up in the parent's coordinates, using GetWindowRect plus MapWindowPoints, and set their width explicitly. The width comes from the per-monitor SM_CXVSCROLL for the given dpi rather than from the up-down's own choice, which probably reflects the system DPI.

The edit shrinks by that width, clamped at zero with std::max so a very narrow field cannot go negative. The arrows sit at the right edge of the given bounds and keep the top and height the up-down picked. A test should place a field at two DPIs and check three things: the arrows' width matches the scroll-bar metric, their right edge equals bounds.left plus bounds.width, and the edit plus arrows fill the bounds.